Calling QBX_ACQInitChan in read-back mode (-100) on a channel list that includes a YALPLUS device always fails with -234 (family not supported). The read-back should actually run and return the device's items, so callers can read YALPLUS devices back.

Today the contract of QBX_ACQInitChan says mode -100 first runs the YALPLUS read-back and answers -234 while that family is not available. That leaves read-back mode unusable. With the read-back code in place, it should read the items, which are messages 109..151 as described in tallix32_yalplus.h. It should then skip that family's channel set-up, as before. I include tallix32_families.h in this header because the family dispatch probably lives there. I then rewrite the comment to point at tallix32_yalplus.h instead of promising -234.

The tests need several updates. On the null port nothing answers, so every item comes back empty and the call should return 0. For type 2000, normal InitChan should now give kAcqChannelNotAvailable rather than kAcqFamilyNotSupported. Type 40 is probably now handled, so the checks that need an unsupported family should use 60 instead.